Starting the viewer should leave the settings store alone. Today, reading a setting such as the last page, the style or the background sound quietly writes an empty value for it when it is missing. That changes the store for no reason and cannot work when the store is read-only. Missing values should still read as empty, whether or not the book's key exists, but nothing should be written. Separately, if the start-up guard cannot be placed anywhere (the book folder, the runtime folder and the temporary folder are all unwritable), the viewer should show one clear message and end, not carry on.

Right now the start tests require readers to create missing values. The test that calls `ReadLastPage` and `ReadStyle` on a fresh `TestBook` key then checks that `ReadViewerValue("LastPage")` and `ReadViewerValue("Style")` come back as "", so both values exist afterwards. The sound test checks `BackSound` the same way. The close test relies on the same behaviour: after `Form1->Close()` with the option off, it expects `LastPage` to read as "". That only holds because start-up had already written an empty value. This fails as soon as the store cannot be written, and a reader has no business writing in the first place.

I want reading to leave the store byte-for-byte unchanged, so I compare the whole store with `ReadStore()` before and after. Comparing single values would miss a new empty key or value. I run it twice: once with no key at all, and once after `WriteMachineValue` puts a `PATH` under `\Software\TestBook`, because opening an existing key and finding no key may take different paths. In both cases `ReadLastPage` and `ReadBackSound` must still return "", and `MusicEnabled` must stay 0. A value that is really there must still be read, so the check that a written "blue" style comes back stays. The close test now expects the marker `ReadViewerValue` gives for an absent value, "<no value>", instead of "". The `BackSound` check in the sound test goes, since nothing creates that value any more.

The second need is the start-up guard. The other changes suggest the guard can move out of a read-only book folder into the runtime folder or the temporary fallback. Its result then separates "held elsewhere" from "nowhere to hold". The second case must not be handled like a second instance, which ends silently with status 0. If the viewer started anyway, nothing would stop two viewers sharing one book. Quitting silently would leave the user with no explanation. So the start should report it once and end.

For the test I point `XDG_RUNTIME_DIR` and `TMPDIR` at the test's own `run` and `tmp` folders through `EnvGuard`. I make those two folders and the book folder read-only with `ReadOnlyPlace`, then call `Start()`. Some environments cannot make a folder read-only, for example when running as a privileged user. There the test skips instead of failing, because a failure there would be a false one. The test requires that the application is terminated and `Form1` is not visible. It also requires exactly one dialog whose text is the Russian message "Не удается запустить программу: нет доступа на запись ни в папку программы, ни во временную папку пользователя." Checking for exactly one dialog also catches a duplicate message.

This file needs the read-only helper and system fixture headers for `ReadOnlyPlace` and `EnvGuard`. The viewer's reader functions and its start-up guard handling still need to be checked so that they match these expectations. The lower-level guard and mutex behaviour is covered by the tests elsewhere.